Several parsers in the codebase each decode little- and big-endian integers by hand, shifting and OR-ing bytes and checking remaining lengths themselves. The DICOM dataset parser is one of them: it peeks at a group number to decide whether file meta elements follow. It has its own 16-bit helper and a separate size check at every call site. That duplication invites off-by-one and bounds mistakes. Byte decoding and truncation checks should be uniform across the project, and this parser's meta-group detection should behave exactly as it does today.

Today `parse_dataset` uses a file-local `little16` that indexes the span directly with no bounds check. Each caller guards it separately: `size >= 2` before reading at offset 0, and `size - p >= 2` in the loop that walks the meta group. The loop guard relies on `p` never exceeding `size`. If that ever slipped, the unsigned subtraction would wrap and the read would run past the end. Other parsers are moving to the shared cursor in `quven/platform/byte_cursor.h`, whose `ByteReader` can start at an offset and reports truncation instead of reading out of range. This file should use it too.

I could simply call `reader.u16()` inline at both sites. Both sites ask the same question, though: is there a little-endian group number here, and is it `kMetaGroup`? So I'll wrap that in a small helper, `meta_group_at`, that builds a `ByteReader` at `at`, reads a u16, and returns false if the reader is truncated. The length check moves inside, and both call sites drop their own guards. Meta elements are always little-endian, so the reader's default order is correct here.

For edge cases, a buffer of 0 or 1 bytes must not be taken as having meta. If the meta group runs right up to the end of the data, the loop must stop cleanly rather than read past it. The helper should also return false when `at` sits at or beyond the end, which probably depends on how `ByteReader` handles a starting offset past the span and needs a check. Tests should pin these cases: a one-byte input, a meta group ending exactly at end of data, and a preamble-less file that starts with group 0x0002.